The advice that a December under-collection may be deferred to January and February only shows up in the command-line year-end output. The year-end adjustment window never mentions it, so someone working there misses it. The window should show the same advice, worded as on the command line.

At present printYearEnd builds the deferral message inline with printf when e.deferral.advised is set. It formats the net pay after collecting, the 70% threshold and the January and February amounts with yen(). The window's rows come from yearEndLines, and YearEndLine carries nothing about deferral, so the window cannot show the advice. Copying the printf into the window code would give two wordings that drift apart. Instead I want one shared function in the year-end list code that returns the advice text, or an empty string when nothing is advised. The command line then prints that text, and yearEndLines stores it on each line.

Because the text is empty when not advised, the window can append it to its warnings only when it is non-empty. The command line keeps its own advised check. The wording and number formatting will differ slightly from today's printf. Amounts now go through formatAmount with an explicit 円, so I accept a small change in the CLI text. A test should pin the exact string for the shortfall case, check that the line carries it, and check that a refund yields an empty string.